Partner lists are filtered through their own partner-specific condition type, with its own column checks and match kinds. Other lists need the same kind of column/value filtering. Partner list filtering should use the shared list-condition vocabulary, so callers build filters the same way everywhere. It should still reject unknown columns and compare numeric columns whole.

Today the manager's GetEmailAll and View(conditions, order) take a vector of TPartnerCondition, and View(column, value, withLimit) builds a TPartnerCondition with TMatch::Contains. Underneath, the DAL has its own BuildConditions, an IsNumericColumn list and a private ToDataset. All of that is partner-specific plumbing for what is really a generic "narrow a list by column/value" need. The DAL is switching to shared list conditions, so the manager must follow. Its signatures now take TListConditions, and the single-column view uses TListCompare::Contains. The manager just forwards to dal_, so no logic moves here. Equals becomes TListCompare::Equal at call sites.

The header has to include the list-condition header and TPartnerOrder, which used to come in with the partner-condition header. The default empty conditions argument on GetEmailAll stays. Tests should keep checking several things. A column name with SQL in it gives no dataset. A quoted value only matches literally, so it returns zero rows and the partners table is unchanged. Two conditions (Contains plus Equal) combine as AND, with ByName order. Numeric columns still compare whole.